A form whose WindowState is maximized does not reliably open maximized. Some window managers ignore the request until the window is shown. Without any window manager, nothing maximizes the window at all. The early state changes the window manager sends are also taken as the user's own choice, which can undo the form's maximized state. A maximized form should fill the screen's free area wherever it runs.

Today the window just gets a maximize request when it shows. Some window managers take that request only from a window that is already shown, so the first request is lost. Without a window manager, nothing acts on it. The window's early state and size changes, which are really the window manager's answer, reach the form like user changes. The form's place() then refits the window, even while syncing is set.

I'll add show_maximized(). On the first showing it maximizes the window and sets maximizing_. It then schedules keep_maximized() at once through the event loop, and end_maximizing() after a short delay. keep_maximized() does nothing unless the form wants wsMaximized and the window is visible and not minimized. If the window isn't maximized, it asks again. If it is maximized in name only and smaller than availableGeometry, it sets a geometry of the free area less the frame margins. A changeEvent override needs to treat state changes during maximizing_ as the window manager's and not the user's. I still need to check how that override talks to the form. A test should pin down that a form with wsMaximized ends up filling the available area, and that its WindowState stays maximized after the early window-manager churn.